When checking the show against the browser build, I usually need only a handful of stills spread across the song, not every frame. Today the frame capture can only write a continuous span between --from and --to, so a few checks mean writing thousands of full-size PNGs or running it once per time, each run replaying the show from the start. I want to give plix-capture, with --frames, a list of times through --at and get exactly those frames, identical to what a full run would write, plus the sound from the first to the last.

Right now `capture` works out `firstFrame` and `endFrame` from `--from` and `--to` and draws every frame from 0 up to `endFrame`, because the scenes carry particles and GL state from frame to frame. When `firstFrame` is above 0, the frames before the span go into a small `leadInWidth` × `leadInHeight` corner with the scissor on. At `firstFrame` the code switches once to full size and reads back every frame after that. It has one switch from small to full and never goes back, so it cannot skip the gaps between asked frames.

I will build a sorted list, `asked`, from `options.at` by mapping each time through `frameAt`. Two close times can land on the same frame, and since the parser makes the times strictly increasing, comparing with the last entry is enough to drop repeats. The span then runs from `asked.front()` to `asked.back() + 1`, `frameCount` becomes the number of asked frames, and a small `written` predicate says whether a frame is read back. Without `--at`, that predicate is `frame >= firstFrame`, which is the old behaviour. With `--at`, it is a `binary_search` in the sorted list.

In the loop I could have kept the single switch and added a second one. Instead I will track a `small` flag and flip it whenever it equals `written(frame)`. Each flip reshapes to the corner size or the full size and turns the scissor on or off, so the same code handles the lead-in and every gap. Readback then depends on `!small`. When frame 0 is itself written, no flip happens and the first frame stays at full size, which matches the old code. Running the whole replay once per asked time would also work, but it repeats the lead-in each time.

The "--from lies beyond the end" check only makes sense for a span, so I will skip it when `--at` is given. With `--at`, the option parsing already refuses `--from` and `--to` and requires `--frames`, so asked times past the song's end are allowed and simply extend `endFrame`. The progress report at `firstFrame` stays as it is. The help text promises sound from the first asked frame to the last, and the WAV writing elsewhere probably uses `firstFrame` and `endFrame`, so that path still needs a look. The browser test mode is changing alongside to step through several times in turn, so the two stay comparable.

Tests should check the parsing first: comma lists, rejection of times that do not increase, and rejection of `--at` together with `--from` or `--to` or without `--frames`. For capture, a test should confirm that only the asked frames are written and that they are pixel-identical to the same frames from a full run. It should also confirm that two times mapping to one frame give a single file.